The same helper that clamps a 64-bit value into the 32-bit range is copied into many source files. One copy is called Clamp32 and another Saturate. These copies can drift apart and make the code harder to read. I want a single shared definition that every file uses.

This file defines its own Sat32 next to Trunc, Round and Plus. It clamps an int64_t to INT32_MIN..INT32_MAX. Plus and probably other arithmetic helpers here rely on it. Many other files have the same body in an anonymous namespace. The mixer calls it Clamp32, and the history code has a Saturate built on numeric_limits. The duplication serves no purpose, and the differing names hide that they all do the same thing. So I'm moving it to one common header and deleting the local copies, renaming callers of Clamp32 and the int64_t Saturate to Sat32.

In this file, Round still calls a Saturate that takes a long double. That is a different overload, and I need to confirm it stays reachable and doesn't collide with anything the shared header brings in. I'm deleting the file-local Sat32 rather than keeping it, because both definitions would clash at the call site. A test should check that Sat32 passes through values inside the range and clamps at INT32_MIN and INT32_MAX.